The trigger panel's shared open routine is called `CommonTriggerPanel`. That name says nothing about what it does or what its bool result means. The sibling dialogs are getting verb-first names that describe opening a dialog. This routine should match them, so that callers read clearly. Its behaviour and its callers' behaviour should stay exactly as they are.

`CommonTriggerPanel` loads the trigger form with `loadDialog`, fills it from the front-panel state and shows it. It returns false when loading fails. Two entry points share it. `ConfigTrigPanel` calls it on `UI_EVENT_COMMIT` and ignores the result. `mnuSetTriggers` calls it and disables the configuration menu only when it returns true. The name is the only problem. "Common" describes how the code is organised rather than the action. Across the codebase the open routines are being renamed to a consistent "open…Dialog" style, for example `openDacMemoryScanDialog` and `openCalibrationDialog`. So I am renaming this one to `openTriggerDialog` instead of adding a wrapper or keeping an alias, which would leave two names for one action.

The header declaration has to change together with the definition. Its comment ("true when it is shown") still applies. I also need to search the project for any other caller of the old name. The logic is untouched, so tests only need to confirm that it still builds and that the menu path still dims the configuration group only when the panel actually loads.